The collections benchmark also times the question search. Before the main window opens, it runs three search phrases over the 100,000-question bank and compares them with plain LIKE statements. The search now behaves differently from the single LIKE pass this comparison was built around, and it deserves its own benchmark. Mixing it into the collections run slows the run down, blurs what the program measures, and makes search regressions harder to follow. This program should measure only the collections view, with the search timed in a separate program.

Right now `main` opens the generated bank and calls `benchSearch` three times, with "心动过", "白血病" and "CT见". Each call uses `bench::interleavedMedianMs` over `kRuns` (15) runs to time three things: `lc::searchQuestions` over all three kinds, the joined LIKE statements from `joinedLikeSql`, and the search's own `searchHitsSql` statements. It prints medians, the stored hit count from tbl_collect, and the ratio against the joined form. After that it builds the `MainWindow` and goes through the collections steps: entering a collection of `kCollected` questions and opening the largest chapter page.

The search path has changed. `storeHits` now asks a per-kind bigram index for candidate LEVEL_IDs when the phrase has bigrams, and returns early when there are none. Only otherwise does it compare every row. That has consequences for this benchmark. The first call per kind probably builds the index, so whichever run comes first pays that cost. The "bare LIKE statements" comparison was a fair baseline when the search was one LIKE pass, but it now measures something the search mostly avoids. The three phrases were also chosen for the old question, including "CT见" because its ASCII letter forces a LIKE comparison. A search benchmark should now cover cases such as a phrase with no indexed bigram, wildcards between literal parts, the first search that builds the index versus later ones, and phrases whose bigrams come from different texts. That is too much to add to a program whose stated subject is the collections view.

So I am moving the search timing out rather than adjusting it here. Keeping it would tie the collections numbers to index-building time and to whatever state the searches leave in tbl_collect before `MainWindow` is constructed. The header comment should say what remains and point to bench_search for the search.

Removing it takes out `benchSearch`, `runStatements`, `joinedLikeSql`, `kAllKinds` and `kRuns`, plus the include of "search/QuestionSearch.h". I need to confirm `kRuns` was used only by the search: the collections part seems to use its own timing, and if it referenced `kRuns` the constant would have to stay. `kCollected` stays. Any include that only the `std::function` parameter needed can go too, after a quick look. The three `benchSearch` calls in `main` disappear. `dm.connection.open(file)` stays and leads straight into `MainWindow`. The collection-building helper still replaces the collected questions itself, so removing the searches beforehand should not change what the collections steps see, but I will run it once to check.

Elsewhere, the new search benchmark program needs to exist and be registered wherever the benchmark targets are listed, probably next to this one. It can reuse `bench::interleavedMedianMs` from "Timing.h" and the synthetic bank. That build entry still needs checking.

Benchmarks are not unit-tested, so correctness lives in the search tests. The key test is that the indexed path returns exactly the rows that comparing every question returns. That means comparing stored hits against `searchHitsSql` run over all rows, for each kind and in order, across: Chinese phrases, bigrams split across different texts of one question, phrases split between question and option, ASCII case folding, `%` and `_` between literal parts, characters outside the basic plane, a negative LEVEL_ID, a number stored as a number, and a bigram that appears nowhere. Each case should also carry an expected hit count, so a case cannot pass just by finding nothing. A further test should check that edits to a searchable text, however they are made, show up in the next search.